Refreshing the open-position and account figures gets slow when a session holds thousands of positions. Every refresh reads each position's account number text again as a number, even though a handful of accounts usually own all the positions. Also, a position's share of the open-position totals (its quantity and its margin) can only be worked out inside the totals loop, so nothing else can compute it for a single row. The refresh should get cheaper for large books. One position's quantity and margin should be available on their own. Every total and per-account floating P/L must stay exactly as it is today.

Today `openPositionTotals` walks the positions and does everything inline. It adds `quantityValue(RemainingQty)` to the quantity. It looks up the row's records, and when both the item and the settings are present it adds `marginForSingleLot` times the lenient real of `RemainingQty` through `addFinite`. Profit and loss, commission and storage go through `addFinite` as well. `accountFigures` does its own work per position. For each position with a finite `UnrealisedPL` it runs `lenientInteger` on the account number text, clamps the result to the 32-bit range, and adds the P/L into an `unordered_map` keyed by that id. Parsing the number once per position is wasted work when thousands of positions share a few accounts.

For the totals, I'll move the quantity and margin of one position into a small function that takes the position and its `RowRecords` and returns both values. The margin still goes through `addFinite` there. The loop then adds the quantity and margin to the totals, with no second `addFinite` for the margin. It also calls `records.of(*position)` unconditionally now, just as the margin check's condition did before. That call already ran for every non-null position before, so the lookups stay the same. Having the function separate means code that keeps per-row state can compute a row's share without rerunning the whole loop; where that reuse happens still needs a look.

For `accountFigures` I'll keep a short vector of pairs: the account number text as a `string_view`, and a pointer to its sum inside the map. A linear search over a few entries costs less than parsing or hashing text. The list is capped by a constant of 16 so the search stays cheap when there are many accounts. Beyond the cap, a new text is parsed every time and added straight into the map. Three details keep this correct. Pointers into an `unordered_map` stay valid across rehashes. The views point into the positions' own strings, which live as long as the loop does. Two different texts that clamp to the same id, such as "7" and "007", get two cache entries that point at the same sum, so they still merge as before. Positions that are null or have a non-finite P/L are skipped before any lookup, as now.

A test should check that the totals are unchanged for positions with and without records, and that a NaN margin is left out. It should also check per-account floating P/L when there are more than 16 distinct accounts, when differently written texts name the same id, and when numbers lie outside the 32-bit range and get clamped.